The "Dodatne korekcije" batch correction jobs rewrite donor rows, but their changes leave no trace in the change history. When a row is changed today, nobody can later tell which job did it. Every row a batch correction job changes should appear in the history under the logged-in user, with a reason naming the job by its number, as other bulk paths do.

At present runBatchCorrection zeroes progress.done and progress.percent, calls expectDonors unless the job is 1, 8 or 9, and then dispatches in a switch to job1 and the other jobs, returning an empty string for unknown numbers. Nothing tags the writes, so the history's triggers probably record the rows with no reason. The other bulk paths, such as the tidy-up jobs, the import posting lanes and both merges, set a services::HistoryReason for their duration. I will do the same here instead of passing a reason into each job function, because the scoped object covers every write in the call without touching any job.

I am moving the switch into an anonymous-namespace runCorrection. The public function then builds the reason on DAVATELJI as "Dodatne korekcije, posao " plus std::to_string(job), keeps the progress reset and the expectDonors condition, and returns runCorrection's result. Declaring the reason before expectDonors means any writes made there also carry it. That is probably harmless, but I still need to check it. Because the reason is scoped, it is cleared on every return path, including the default case. The reason text is plain ASCII, so no cp1250 conversion is needed. A history-path test should run one batch job and assert that each changed row gains one entry with user "ana" and that exact reason.